When many hotkeys in a loaded file are refused because their combinations are already taken, the start-up notice lists every one of them. With hundreds of refusals the notice buries the window. It should keep the count, name only a few, and point to the list's marks for the rest.

Right now TFormMain::TellRefusedHotKeys builds one line per refused hotkey. It uses the total for the summary ("N hotkeys cannot be pressed") and emits every line joined with newlines, followed by "The tray menu still runs them." Nothing limits how many lines there are, so a file full of taken combinations gives a notice as long as the file. The list already marks refused entries, so naming them all in the notice repeats what the list shows. I will compute the summary from the full count first, then cut the lines down to a fixed number. For the remainder I add "and K more, marked in the list". The cut happens only when the count is strictly above the limit, so a count exactly at the limit names every entry and gets no trailing line.

The test should take seven combinations in the registry with a cap of five. It should check three things. The text starts with "7 hotkeys cannot be pressed: Key A", which confirms the count comes from the full list. "Key E" is present and "Key F" is absent. The text also contains "and 2 more, marked in the list".